The engine core is tangled with two things it should not depend on. It includes the demo module so that key and focus reads can be replayed, and it declares the desktop's window handling itself: window sizing and scale, full screen, and the start-up failure messages. As a result the demo and desktop code cannot be built or tested on their own, and the engine header mixes core concerns with platform ones. The engine should offer a neutral way for something else to intercept input reads. Desktop concerns should live with the desktop code. Game behaviour must not change.

Right now the engine header declares the desktop display in a section of its own: the smallest window size, zve_WindowSize, zve_FullScreen, zve_ToggleFullScreen, zve_NoteWindowSize and zve_WindowShownScale. It also declares the zve_windowScale and zve_windowScaleKept globals and defines the support address and the two start-up failure texts. In the engine source, CheckKey, zve_KeyWentDown and zve_FocusLost each compare zve_demoMode with ZVE_DEMO_OFF and call into the demo module. keys.h also pulls in the demo header, apparently only for the demo key list. So the core knows the demo module by name, and the display module reaches back into the engine for zve_screen and the picture reader.

I want the dependencies to point one way only. The display declarations and the window globals go into desktop/display.h, and the engine header includes it so that existing users still compile. The failure macros leave this header too. They probably move with the display code, and I have to check that zve_Init still sees them through that include. The comments that point at engine/pad.h now point at desktop/pad.h. On the display side, zve_ToggleFullScreen takes the screen surface as a parameter, and zve_SetIcon takes an already-read surface, so the display no longer includes the engine or the picture reader. zve_Init reads zve_iconFile itself and passes the picture in. Because zve_iconFile is now defined in the engine source, its declaration stays in this header. The window watch also gets zve_RemoveLeftovers as the hook to run before it ends the program, so it doesn't have to know about the engine.

For input I'm adding three nullable function pointers: zve_readKey, zve_readPress and zve_readFocus. Each gets the live answer and returns the one the game should read, and null means pass the live answer through. I could have kept the demo-mode check and simply moved the demo header, but that leaves the core naming the demo. Hooks reverse the dependency: the demo sets the pointers when it starts recording or playing and clears them when it stops. I still need to confirm that the demo module does this. Otherwise, after this change, recording and playback would silently read live input. The demo key table moves into keys.h so that the keys module keeps its indexing without including the demo.

There are a few edge cases. When a pointer is null, the answer must be exactly the live value. That matches today's ZVE_DEMO_OFF path, as long as the demo leaves the pointers null when it is idle. The hook in zve_FocusLost runs after the lost flag has been cleared, as before, so a replayed answer cannot leave a stale flag behind. zve_ToggleFullScreen must still do nothing when given a null screen. zve_SetIcon must still do nothing when given a null picture, which covers both the case with no icon file and a file that fails to read.

Other places need updating too. The globals header now lists demo/demo.h and desktop/display.h. Every include of engine/demo.h, engine/display.h, engine/pad.h and engine/windowwatch.h has to follow the moved files. Every caller of the old zve_ToggleFullScreen and zve_SetIcon signatures has to be updated.

Tests should pin down that CheckKey, zve_KeyWentDown and zve_FocusLost return the live value when the hooks are null. They should check that a hook which inverts or overrides the answer is honoured, and that the hook receives the live value. For the display, the tests should check that toggling with a null surface changes nothing and that zve_SetIcon with a null picture returns quietly. The demo's record and replay tests should still pass, which shows that the demo now installs the hooks.